vela_like_any gives a different answer from LIKE when a text contains a NUL character. LIKE only reads up to the first NUL, but vela_like_any looks past it, so "ab\0ta" can match "%ta%". vela_like_any should match exactly what LIKE OR-ed over its texts gives, NUL included.

Right now textOf builds a string_view from sqlite3_value_text using the full sqlite3_value_bytes length. For a text with an embedded NUL, that view runs on past the NUL. The byte-search path for plain-ASCII words like "%ta%" can then find a match in bytes that LIKE never looks at. LIKE works on the C string, so it stops at the first NUL. That is the cause. I want the fix in textOf itself, not in each caller. Every path that reads text through it then sees the same bytes LIKE sees. I'll cut the view at whole.find('\0'). When there is no NUL, find returns npos and substr keeps the whole text. A NULL value still gives an empty view, as before.

The existing agreement test in LikeAnyAgreesWithLike should pin this down. I'll add std::string("ab\0ta", 5) to its texts. The test compares vela_like_any with LIKE over every pattern. With the fix, the "%ta%" pattern should not match the hidden "ta" on the byte-search path. Patterns that use SQLite's own path should agree too. The test comment should also list the NUL case.